When I change "show grid lines" or "show collection explorer" in Tools > Options, the main window doesn't update until the next start. The grid, the View menu's grid lines entry and the Explorer panel should follow the chosen values as soon as the Options dialog closes. That should hold even when the dialog is cancelled, since its settings are kept either way.

The existing test for Tools > Options already establishes that the whole visit is kept whether the dialog is accepted or rejected: it checks that DefaultOwner reaches the config file for both results. The grid and Explorer options are probably written to settings the same way. The main form seems to read them only at startup. So the grid's showGrid, the checked state of the GridLinesMainMenu action and the ExplorerPanel's visibility stay stale until the next launch. I want the form to re-apply these two settings after the dialog returns, whatever its result, rather than only on Accepted. Cancelling still keeps the edits, so gating on the result would reintroduce the mismatch.

The test should pin all three visible effects in both passes. To catch a form that ignores the dialog, I set the grid checkbox and the Explorer checkbox to opposite values, flipping both between the rejected and accepted runs. I find the controls by their object names, ShowGridCheckBox and ShowCollectionExplorerCheckBox. Then I check that the menu entry's checked state matches the grid rather than drifting from it.